Re-initializing the post-process system throws away a tuned global look. The biome and cavern presets are rebuilt from the stock defaults, so values such as vignette strength revert when a world is entered. Each preset should keep the tuned global values and change only its own fields.

Today `FillPresets` resets `m_Default` to `PostFxParams{}`. It then builds every biome preset and the cavern preset through `ApplyChanges`, and that function starts from a fresh `PostFxParams`. Any global tuning, for example a vignette strength set through `GetDefaultParams`, is lost on `Initialize`, and the presets never carry it. I want the presets to be a base set plus the table's changes. So `ApplyChanges` takes a base to copy from, `BiomePreset` and `CavernPreset` take a base argument that defaults to `PostFxParams{}`, and `FillPresets` stops clearing `m_Default` and passes it in. An out-of-range biome returns the base itself. I keep the default argument so callers that pass nothing still get the old results. Edits made directly to a biome preset should still be rebuilt from the table.

The header comment needs updating. The pure test should cover volcanic (biome 9) and the cavern preset on a custom base. It should check that the fields the table does not touch keep the base values, and that the table's fields, like contrast 1.08 and cavern vignetteRadius 0.5, still apply. The GL re-initialize test should check two things. A preset's own saturation returns to 1.08 after being edited. A tuned vignetteStrength of 0.3 carries into biome 0 and the current set, while biomes that set their own vignette strength keep it.